A desk starts the notice sender, with its own thread and database connection, even when no gateway is configured in Timer.ini, so nothing could ever be sent. On such a desk, notices should still be recorded and left waiting, and unpaid-fee notices should still be recorded once a day, but no sender should run. Where a sender does run, it should wake as soon as this desk stores a notice, and on a server as soon as another desk does. Notices slipped into the database behind its back can wait for its regular look.

Today OpenDatabase builds a NoticeSender whenever dmDataBase->NewEngine() returns an engine, whether or not the settings name any sink. Waking is scattered. The class-end path in soundTimer1Timer calls m_notices->Wake() in its batch callback, and other storing paths probably rely on their own calls or on the sender's polling. A desk with no gateway gains nothing from the thread or the second connection. The unpaid notices are probably recorded by the sender, so simply not starting it would lose them. The comment I plan to write says that without a gateway the unpaid ones are recorded "here once a day".

I want to move startup into a StartNotices step. It reads NoticeSettings first. If hasSink() is false, it keeps settings.unpaidDays and records the unpaid notices from the form through a StartBatch of TdmDBFunction::UnpaidNotices. Otherwise it creates the engine, calls dmDataBase->ListenForNotices() so server notifications arrive, and starts the sender. For waking, I prefer one signal over sprinkling Wake() calls. The storing functions emit TdmDataBase::NoticesStored once their transaction succeeds, and on a server they add a NOTIFY on the notices channel inside that same transaction. The sender connects to that signal in its constructor and disconnects in Stop. With that in place, the explicit Wake in the class-end callback is redundant and its callback can be empty.

RecordUnpaidNotices must run once a day, not once. I call it from AlarmTimerTimer on each tick and guard it three ways: m_unpaidDays <= 0, m_unpaidRecorded == Clock::today(), or a disconnected ADOConnection each mean it returns early. On a desk with a gateway m_unpaidDays stays 0, so the tick costs nothing. I set the date before starting the batch, so a failing batch is not retried every tick that day. Clock::today() keeps day rollover controllable in tests.

Tests should pin down three things. A desk without a gateway starts no sender. A notice inserted directly into the database is not sent within a couple of seconds, while the desk's own stored timer wakes the sender and both go out. On a server, another desk's notification wakes the listening sender. Existing tests that called sender->Resend or SendTest have to go through the TdmDBFunction storing functions instead, so they exercise the same signal.